The whole-sequence tests of the update program against the simulated device only cover the happy path, a protected device, missing files, a silent device and lost acknowledgements. Several realistic conditions go unchecked. Nothing tests a device whose protection word is 2, or replies that arrive in pieces, including pieces farther apart than the poll interval. Nothing tests an empty or unreadable (FIFO) firmware image or an empty configuration file. Nothing checks that the program configures the serial line itself rather than relying on whatever state the line was left in. These cases should be covered so that regressions in real field conditions get caught.

Today each case in WholeSequencesAgainstTheSimulatedDevice starts the simulator, writes the test files and runs the program. The "all four operations" case carries its own inline check: the firmware, pg and data areas hold the right contents, there are 6 + 24 + 8 write frames, and there are 1 + 6 + 24 + 8 read frames. Every case that needs a fault repeats the same boilerplate: call Prepare, build a Luntar_Device_Sim::Faults, set a field, call Set_Faults. Adding several more fault cases would multiply that duplication. So I want a small factory, with_faults, that takes a lambda setting the fields and returns the setup. The full-success check becomes a shared all_updated, alongside the shared op list all_four and the expected status line all_ok, so new success cases can reuse all three.

The new cases lean on simulator features that come with this work. Faults gains Reply_Pieces and Piece_Gap_Us, which make every reply go out in pieces with the last two characters (a read reply's checksum) sent alone. With a 3000 µs gap the program has to wait for the whole reply. With 25000 µs, which is longer than the 10 ms between polls, it must not act on a partial reply after a poll comes up short. Both should still end fully updated. Protection word 2 should also behave as writable, so that case expects all_ok and all_updated too, in contrast to word 1, which yields PROTECTION everywhere.

For the file edge cases, an empty firmware image and a FIFO in place of the firmware file should both be refused before any write. The status should read FIRMWARE : Error with PROJECT still Waiting..., and the only frame sent should be the protection read "0003F000030080". A FIFO is the nasty one: naive reading would block forever, so the program must check that it is a regular file with content. That needs mkfifo, hence sys/stat.h. An empty bank_data.bin in a project-only run should give PROJECT : Error after bank_pg.bin's 24 write frames, with only the single protection read. That pins down the current order: pg is written before data is validated, and no read-back happens once the data file fails.

For the line, I want to prove the program sets every termios setting it depends on. Right after Sim.Start, I call Sim.Set_Foreign_Line, which puts the line at 9600 bit/s with two stop bits, flow control, canonical mode and echo. After each run, whenever any frame arrived, I expect Line_Faults() to be empty. The simulator captures the settings when the first frame arrives. Runs where nothing was sent, such as the bad-port case, have nothing to compare, so the check is guarded on Frames() being non-empty.

A smaller change is comparing statuses as std::string rather than QString. gtest then prints a readable diff on failure without needing Qt printers.

The timing assertion at the end still needs a look. The new 25 ms piece gap adds real time across many replies, so the "everything else is quick" bound has to stay true with those cases in the parallel run. The remaining risk is cases still using no_setup or inline setup that could move to with_faults. The silent-device and lost-ack cases convert cleanly, while the file-based cases keep their own lambdas because they alter files rather than faults.